When the character group window opens again, it goes back to wherever it was last left. That place can be partly off screen or under the stage editor window, where the window is hard to reach. A remembered place should be used only when the window is fully visible there and clear of the stage editor window. Otherwise the window should go beside the stage editor window, as it does on first opening.

Today `cCharaGroupWnd` reads `EditConfig.m_GroupWndPos` once, in its constructor. `OnInitDialog` calls `GroupWndFirstPos` only when no position is remembered. So a remembered position is trusted as it is: it can cover the stage editor window or run past the work area. It can also be stale, because it was read when the object was made, not when the window opens. I will move that read into `OnInitDialog` and add a portable decision next to `GroupWndFirstPos` in this header. That decision uses the remembered place only when `IsSeenWhole` holds for it and `Overlaps` with the stage rectangle does not. Otherwise it falls back to `GroupWndFirstPos`.

Clamping the stored place with `ClampToWorkArea` would not be enough, because a clamped window can still sit over the stage editor window. Keeping the check as a pure function means it can be tested without a desktop. `PlaceInitialPos` probably also wants the "seen whole first" rule, and `ShowCharaGroupWnd` should recreate a window whose stage editor window has closed. A test should pin down these cases:
- a remembered place above the stage window is kept;
- a remembered place just below it is kept;
- a place overlapping the stage window's corner falls back to beside it;
- a place partly off the bottom of the screen falls back;
- with nothing remembered, the window goes beside the stage window.